The serial link tests are grouped under very generic fixture names such as SendTest, ReceiveTest, SettingsTest, OpenTest, StopTest and UnplugTest. When all the project's tests run together, these names are easy to confuse with tests for other parts of the program, or to clash with them. They also make filtering by suite awkward, since a filter like "Send*" catches more than the serial link. Each serial test suite should have a name that clearly marks it as belonging to the serial link. That makes the test output and filters unambiguous. Test behaviour must not change.

Every suite in this file is a plain alias of the shared fixture LinkTest, declared as `using SendTest = LinkTest;` and the same way for ReceiveTest, SettingsTest, OpenTest, StopTest and UnplugTest. The tests cover TSerialLink: sending text, hex and files, receiving in chunks, applying line settings, opening, stopping and unplugging. The suite names themselves say nothing about serial.

Google Test builds a test's full name from the suite name and the test name. Suite names share one namespace across the test binary, and a binary that links several test files probably has, or will get, other send, open or stop tests. Defining the same fixture name with a different fixture type across translation units is a problem. Even without a clash, the output and `--gtest_filter` patterns are ambiguous. The anonymous namespace hides the alias from the linker, but Google Test still sees the suite name as a string, so the namespace does not help here.

The fix I want is a Serial prefix on each alias: SerialSendTest, SerialReceiveTest, SerialSettingsTest, SerialOpenTest, SerialStopTest and SerialUnplugTest. I keep them as aliases of LinkTest rather than making subclasses or moving to one combined suite. The grouping by concern already reads well, and a single suite would lose the filter granularity. The test names stay the same, so anyone looking for a specific case only has to learn the new prefix. Renaming LinkTest itself is a separate decision and isn't needed for this.

Every TEST_F inside a group has to name its own alias, because TEST_F takes the fixture type as its first argument. If I miss one, the code still compiles when the old name is still declared. Since I'm removing the old aliases, any leftover use won't compile, which is a useful check that the rename is complete. The comments above some tests describe behaviour, not suite names, so they stay as they are.

Outside this file, I still need to check CI scripts, ctest labels or gtest filter strings that mention the old suite names, for example a filter that skips the slow UnplugTest or StopTest cases. Those would need the new names too. Any documentation listing test names may also need a look.

No new test is needed. The bodies, waits and assertions stay the same. What has to hold is that the same number of cases are discovered and all pass under the new names, and that a filter such as "Serial*" selects exactly these suites.